When compile fails partway, the user gets little to go on. A bad route or train name, an output that would overwrite an input, or an unreadable file is only found after compilation has started. Some output files may already be written by then. Every check should happen before any file is opened. The run should then write its files together and report the failure through the usual channels, including --json.

Today ArchivioCompilazione holds two source paths, linea_ and treno_, and maps the logical names nome_linea_ and nome_treno_ onto them through sorgente(). esiste() and leggi() each open the file on disk through an ArchivioDisco for its parent folder. Because of this, the compiler is the first to touch the inputs, and a missing or unreadable file only comes out in the middle of a run. By then scrivi() may already have put some outputs in the folder one by one.

The compile command now validates the names and outputs and reads both inputs up front, so the archive can simply hold a name-to-text map, sorgenti_, and answer leggi() from it. I'm dropping esiste() from this file entirely. I still need to check whether the compiler or the archive interface expects it and what the interface's default does. I'm also adding scrivi_insieme(), which forwards a span of FileNuovo to the output archive's own batch write, so the outputs go in place together. It records every name in scritti_, just as scrivi() does. The header needs a std::map member, the span include and the new declaration. Tests should check that an unknown name returns nullopt and that the source text comes back unchanged. They should also check that scritti_ lists the batch's names in the order given.